The error texts that reach users when a feed fetch or comment post fails are hard to read. HTTP failures come out as "HTTP 404 - File not found", and statuses without a text come out as the bare "HTTP Error 502". Network failures are worse: they read like "WININET Error: … \r\nCode: 12029." and never say which server was involved. These texts are stored against feeds and shown in dialogs and the CLI. They should say in plain words what went wrong, keep the status number visible, and name the server's host where one is known.

Today HttpStatusErrorMessage looks the status up in a small map whose entries already carry an "HTTP nnn - " prefix. A status missing from the map falls back to "HTTP Error " plus the number, which is why 502 and 503 read so poorly. I want the map to hold only plain descriptions: "Not found", "Gone for good", "Not authorised: a user name and password are needed". I'll also add entries for 502, 503 and 504. The status is then appended once in a single place as " (nnn)". Unknown statuses such as 418 get "The server reported an error (418)". Building the suffix in one spot keeps every entry in the same format, which is better than editing each prefixed string and hoping the fallback matches. The IsStatusError guard that returns an empty string stays as it is.

The network side is EWinInetApiError, whose text comes from the code's stock sentence in a fixed "WININET Error … Code: n." frame. I'll keep the code, because callers distinguish failures by it. The constructor gains an optional host, and InternetErrorMessage takes the code and the host and produces sentences like "The server 127.0.0.1 refused the connection." When the host is empty, the sentence has to read naturally without it. The name-not-resolved text puts the host in parentheses. Messages like "network connection lost" or "invalid address" don't mention the host at all. An unknown code gives "The transfer failed (network error 99999)." InternetErrorDescription and its "Unknown API Error Occurred." fallback probably go away, and its callers still need a look. Every place that throws must pass the host it was contacting, which probably includes the redirect check that fires when a redirect leaves http or https.

The tests have to pin down the exact new strings. In this file that means the 401 text, a table of statuses that includes the unmapped 418, and the redirect-refused message naming 127.0.0.1. The expectations elsewhere (comment posting, CLI, scheduler, updater, time-out, hostile server) move to the same texts.